A fork currently takes the lock of every device slot the card has, including slots past the current device count. A fork should wait only for work in progress on the devices actually in use. A change of the device count, or a reset, must not run in the middle of a fork. A child must still start with every device's lock fresh. This matters because programs fork while other threads decode into device frames, and each child's frees of device memory the parent made must answer at once.

Today `lockForFork` walks all of `devices_`, the full `kMaxDevices` array. For each device it tries the lock, calls `forkHook` if the lock is busy, then blocks on it. `unlockAfterFork` walks the array backwards and renews each lock in the child or unlocks it in the parent. So a fork takes locks of devices beyond `count_` that no caller should be using. `setDeviceCount` and `resetAll` can also change the count or clear devices while a fork is partway through, because nothing orders them against it.

I want the fork to lock only the devices below the count. That only holds up if the count cannot move between reading it and releasing the locks. So I am adding a private `countMutex_`, taken first in the lock order and held across the whole fork. `setDeviceCount` and `resetAll` take it too. The fork records how many device locks it took in `forkLocked_`, and the parent releases exactly that many, highest first.

The child is the edge case. A call that found its device valid just before a shrink may still hold a removed device's lock, so the child renews every device's lock, not only the locked ones. The class comment needs the new lock at the head of the nesting order, and its wording on what a thread may wait for while holding these locks needs a look.

The test runs a thread that decodes into device frames round after round while the main thread forks repeatedly. It should check that each child's frees answer at once, and record how often a fork met the decoder inside a device lock. Stretching each hold of a device lock makes those meetings common enough to exercise.